Source files carry no licence notice, so nobody reading one on its own can tell it is GPL-3.0-or-later. The formatting also drifts from the project's formatter settings. Every source file should state its licence in a machine-readable header, and the layout should follow the formatter consistently.

This file defines the table behind scenesgraphique(), and it starts directly with its own include. No licence line comes before it. I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later on the first line, the same as in the other sources. A bare SPDX tag is better than a full notice block because scanning tools can read it and it keeps every header down to one line.

The same pass runs the formatter over the code. In this file, only the "mode4-bornes" entry moves. Its name, its mode 4 and its empty colour each go on their own line, and the nested repete call is left where it is. The table's contents do not change: the scene names, modes, colours and click sequences are identical. The rendered pictures and the tests that compare them should therefore come out the same. The check I care about is that everything still builds and the graph scenes still match their references.